Option values read back from the options file are taken as written, so a hand-edited or damaged file can feed the game numbers it would never save itself. Each option that is read should come back within the range the game itself writes, like saved profile numbers.

In TOptions::Load, each setting goes through the read lambda. That lambda passes GetTSCNumberKey(tscFile, kGroup, key, 0) directly to its store callback. A malformed key already throws TSCError, which marks the file damaged and records the first problem. A key that parses, though, is accepted whatever its value: a huge volume, a negative value or something out of range all reach the options unchecked. Profile numbers are getting a shared per-key sanitiser, SaneSavedNumber from core/saved_numbers.h. Options should use that same rule instead of range checks written out in each store callback, so there is one table of what counts as sane per key.

I wrap the read value in SaneSavedNumber(key, ...) and cast it to float, which is probably what the store callbacks take. The per-key and try/catch behaviour stays as it is: a missing key still keeps the value held now. Unlike the profile path, options do not print when a value gets clamped. That could be added later if wanted. A test should write a file with an out-of-range value and check that Load yields the clamped value, while the other keys still read normally.